An installed program only searches the shipped Data folder. Articles a user keeps in their own Data folder are never found, even though the article list now merges both folders, with a user's file taking the place of a shipped file of the same name. The search has to look in every Data folder. Each article should be read from the folder that actually holds it, so search results match what the list shows and what opens.

Right now SearchRun::run opens one descriptor with base.openFolder() and has every worker call reader.open(folder, fileName(entry), true) against it. A knowledge base can now hold several folders, and its merged entries carry Entry::folder to say which folder each one came from. With a single descriptor, an entry from the user's folder gets looked up in the shipped folder. That lookup either fails to open, and its openError is recorded, or it reads the shipped file that the user's file is supposed to replace. So the search disagrees with the list.

I'll open one descriptor per folder, by index through openFolder(i), before any worker starts. Each worker then indexes that vector with entry.folder. Opening a descriptor per entry or building paths would cost more and would drop the by-name, descriptor-relative opening. A folder that fails to open gives -1, just as the single folder could before. Entries in that folder then fail through reader.open and get their error recorded. At the end I close every descriptor that is 0 or more, after the workers have joined. A test should put a same-named file in both folders and check that only the later folder's text matches. A file that exists only in the user's folder should also be found.